Several tests in this file check one result with a run of separate assertions. The marker test counts the messages and then checks each text and caption by index. The titles test checks the title and the stoppable flag on their own. The write-question test checks whether a question exists before it checks the text. When one of these fails, the report shows only one scattered piece, or it stops early at a count, and the reader cannot see the whole result. Each test should compare one readable value, so a failure shows everything that was actually produced beside what was expected.

At the moment, MarkersRefuseASecondRunOfTheirKindAndAreReleasedAfterwards asserts that messages.messages holds 2 entries. It then compares text and caption for index 0 and index 1, four checks in all. If the count is wrong, the ASSERT ends the test, and I never learn which messages came out. I will fold every message into a "caption: text" line and compare the joined string with the two expected lines, "waiting: 等待当前操作完成！" and "error: 等待当前操作完成，请稍后！". This is also the style the sibling test files are taking, with their summary() and rows() helpers. A wrong count, a wrong order or a wrong text then shows as a single string diff. The checks after it, the loading refusal and the statistics refusal text, stay as they are.

In TitlesAndStopping, the title and stoppable checks become a single comparison of title plus " stoppable" when set. A case such as statisticsOperation with an empty title and no stop then compares as an empty string, and a wrong flag shows up next to the title it belongs to. The check that run is set stays separate, tagged with the title. In TextsOfEveryWrite, the ASSERT on has_value goes. I map a missing question and a null expected text to the same marker, "(none)". A missing question versus an expected text still fails, and now it shows the text it expected, and a loop failure no longer aborts the other cases. Using an empty string as the marker would wrongly accept an empty question text as "no question", which is why I choose a visible word.

For the replaceFileQuestion check, one boolean on kind and path is enough. Question::Kind probably has no printer, so comparing it through EXPECT_EQ would give a poor message anyway. No production code changes. The tests must still pin the exact message order, the captions, each title with its stop flag, and whether each write asks a question and with what text.